The number-to-words code that spells out order amounts does not match the formatting the rest of the project is moving to. Namespace braces sit on the opening line. The masculine and feminine unit word tables are packed several entries per line with uneven padding. The columns of the teens table are off by a space. A trailing comment after a `continue` does not line up with the comment above it. I want the file laid out the way the project's formatter lays it out, so it stops showing up as noise. Every word, table and result must stay exactly as it is.

Today this file builds the Russian words for an amount. The `unitsMasculine` and `unitsFeminine` tables hold the unit words, each ending in one blank so that pieces join without separators. `tensWords`, `hundredsWords` and `teensWords` hold the other words. `amountInWords` walks the groups of three digits, and for a zero group it says nothing except the rouble word when the group is group 1, as for whole thousands. None of that is wrong. The problem is only layout. Both unit tables cram two to four literals per line with hand padding. In `teensWords` the third column is one space short on two rows. The comment after `continue` starts at a different column from the one on the line above.

The cause is hand formatting drifting from the style the other sources now follow: braces of `namespace orders` and the anonymous namespace on their own line, consistent alignment, and so on. Related files get the same treatment at the same time. Nudging a few spaces by hand is not enough, because the next formatter run would undo it. The right move is to let the formatter produce the layout and accept its output. The unit tables then become one literal per line, which also reads better next to the already one-per-line `tensWords` and `hundredsWords`. `teensWords` stays in aligned columns, with the spacing corrected. The comment after `continue` is padded so it lines up with the one above.

The edge cases are all about not touching content. Every literal must keep its trailing blank, because the comment at the top of the tables says joining depends on it. Element order and count must stay at ten per table. The feminine forms «одна» and «две» must stay distinct from the masculine ones. The control flow around `continue` and `unitForms[1][2]` must read exactly as before. Only whitespace and line breaks may move.

For verification, I expect whatever tests cover `amountInWords` to pass without any edit. A second formatter pass over the file should report nothing left to change.